Two gaps in kvb's command-line experience need fixing. First, `kvb help VERB` does not work: users have to know to type `kvb VERB --help`, and a bare `kvb help` is not understood either. It should show that command's help, and `kvb help` alone should show kvb's general help. Second, the general help says nothing about KVB_SIM_FAULTS, so testers cannot discover how to inject faults into the simulated device. It should also say which moment the timeline times count from.

Today main scans the arguments for the first word that is not an option and rejects it if IsCommand says no, so "help" is reported as an unknown command. I'll intercept the word "help" in that same loop. I remove it and then put "--help" back in. If the next word is a known command, "--help" goes right after that command, so the command's own --help handling takes over. If there is no next word or it is not a command, "--help" goes where "help" was, which gives kvb's general help. Rewriting the arguments is better than adding a separate help printer, because each command's --help text already exists and keeps working. The inserted entry has to live as long as args does, so it is a static char array rather than a temporary. Sync is a special case: "help sync up" would otherwise become "sync --help up". When the word two after sync is "up" or "down", I swap it with "--help" so the result reads "sync up --help". After rewriting, the loop breaks.

The global help text gains a note on KVB_SIM_FAULTS with the format "NAME=VALUE;...", pointing to the README for the list. It also says that unplug-at, present-from and unplug-for count from kvb's start. That matches the timeline change elsewhere, which subtracts a program-start origin. A test should check that "help VERB", "help" alone, "help sync up" and "help sync down" all produce the expected --help output.